A pasted file travels to the program as one request, and today the whole body is gathered in memory before anything goes to the inbox. A paste of tens of megabytes sits in memory in full, and a body sent in chunks has no announced length to plan for. The pasted bytes should instead reach the inbox as they arrive. Other commands should keep answering during a paste. No file should carry the paste's name until it is complete, and a broken connection should leave nothing behind. Chunked pastes must still respect the size limit, and the connection must stay usable after a refusal.

At present the server reads an octet-stream body with `read_body`. That function reserves room for the announced Content-Length when it is no more than `kMaxBody`, and then appends the body into a string. `arg_bytes` later moves that string out of `call.data`. So the inbox file is written only after the last byte has arrived, and until then the whole paste is held in memory. A chunked body has no Content-Length, so nothing is reserved for it and the string grows as the bytes come in. The existing test `ABigPasteDoesNotHoldTheImmediateCommands` already checks that a large paste does not block other commands. It says nothing about when or how the bytes reach disk.

My plan is to stop reading the body in the server. The command gets a body stream together with the announced length, if there is one. The import writes the pieces as they arrive, through a 64 KB buffer, into a file opened with O_TMPFILE in the inbox, and links it under its unique name only once it is whole. I could keep `read_body` and simply write the string out afterwards, but that keeps the full-size copy in memory. I could also open the named file at once, but then other programs see a half-written paste and a crash leaves debris. Filesystems without nameless files report EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to `create_unique` and unlink the file on any failure. Other byte arguments still arrive through `arg_bytes`, which now reads the stream into a string, reserving the announced length capped at 1 GiB. It fails if the body does not come whole.

Reading the body a few kilobytes at a time would mean thousands of recv calls for a large paste. So `ConnStream` should fetch 64 KB at once when its buffer is empty and the caller asks for less than that. Bytes beyond the current request have to survive in `rest()` for the next request on the same connection.

Several edge cases need handling. The running count is checked against `kMaxPastedBytes` piece by piece, which is the only place a chunked paste can be stopped. A count that differs from the announced length becomes `kCutShort`. A failed write keeps its errno, and the refusal goes out only after the buffer state is settled. The order of the checks is too big, then a write error, then short. After a refusal on a keep-alive connection, the rest of the body still needs to be consumed, and I need to look at how the stream layer does that. Otherwise the next request would be parsed from paste bytes.

The tests need control that httplib's client does not give, because it sends a body in one go. I will write a small `RawPaste` class over a plain socket. It sends the headers with the token and `X-Kestrune-Args`, lets the test send part of the body, send the rest or close, and reads the JSON envelope back. To learn that the program is writing without relying on timing, I look through `/proc/<pid>/fd` for a descriptor whose link target starts with the inbox path. A nameless file shows up there too.

The streamed test sends half of an 8 MB+3 body and waits until a descriptor points into the inbox. It then calls `file_abs`, which must answer, and checks that `inbox/streamed.bin` does not exist yet. Then it finishes the body and checks both the answer and that the bytes match. The cut-off test closes the socket after a third of the body, waits for the descriptor to go away, and expects an empty inbox. The same name must then come out as `inbox/cut.bin`. The chunked test posts 3 MB+5 and expects that size on disk. It then posts `kLimit + 1` and expects `kTooBig` with no file left. Finally it sends `file_abs` on the same connection to show the refused body was read to its end.